When a work submission fails, the relay created for the client's handler can stay active in the POA, and its request can stay in the list until everything is retired. One StartWork path only cleans up when the returned id is negative, not when the submission throws, and a failure while the relay is being registered leaves it active with no record at all. Every failure path should deactivate the relay and drop the request.

Right now WorkRequests::Add activates a new AsynchronousHandler with activate_object, gets its reference through id_to_reference and _narrow, and only then pushes the request into m_requests. If the narrow or the push_back throws, the servant is active and nothing refers to it, so RetireAll cannot find it. Callers pair Add with Forget by hand. One StartWork wraps the submission in try/catch and also forgets on a negative id. The other forgets only on a negative id, so if SubmitAsynchronousOperation throws there, the request and its active relay stay until RetireAll. Adding the missing try/catch would fix that one caller, but the hand pairing is exactly how the gap appeared, and it does nothing about failures inside Add.

So I'll use scope guards. Inside Add, the relay is held by the same activate-unless-kept helper the router and factory are moving to, and it is kept only after push_back succeeds. For callers, a Pending object adds the request when it is constructed and forgets it in its destructor unless Keep() is called. It holds its own duplicated POA reference. Add and Forget become private, so callers can only go through the guard. Forget now runs from a destructor, so I still need to check that it cannot throw there. Tests should cover three cases. When the submission throws, the relay is deactivated and the request is gone. A negative id gives the same result. On success, the request and relay stay until RetireAll.